The page-fit arithmetic (footer reserve of 40, minimum gap of 20 under the previous block) is written out by hand in the layout code for layer tables and moisture remarks, alongside the runners' fit test. Each copy can drift from the others, and a page-break decision could then differ from what the runners assume. The room-left calculation should come from one place, with output unchanged.

Right now BlockPasstAufSeite folds the room calculation into a single comparison against Block.Hoehe: bottom of Koerper minus 40, minus Vorgaenger.Unten plus 20. BauteilblattAusgeben repeats that same expression twice. Once it decides whether the layer table travels with the remarks (raum >= tabelle and raum < table plus gap plus remarks). The other time it decides whether limits and remarks go to the next page together. The test only returns a bool, so the callers that need the actual room copy the formula. I'll split out RaumAufSeite returning the int and have BlockPasstAufSeite compare it to Block.Hoehe, which keeps its behaviour identical. I'll declare it const in the header next to the fit test.

In BauteilblattAusgeben I'll call RaumAufSeite after VorgaengerLaden and pull the shared guard and the remarks-height measurement into locals. Measuring the remarks lazily in the table branch looks fine because && short-circuits. That means the remarks are measured only when the table fits. The boundaries stay as they are: the table needs raum >= tabelle, and the pair needs raum < sum. A test should check that page breaks land at the same places for a component sheet whose remarks sit right on the fit boundary, both with and without limits.